The parameter window's trunk page (page 2) stays empty and has no menu entry. Operators cannot view or edit trunk parameters the way they can for extensions. Make the trunk parameters load at startup alongside the other families and show them in the parameter window. The trunk batch should work like the extension batch, and the trunk menu item should carry access right 64.

Today AppCore::familySteps reads system parameters and then extensions, and each of those steps first wires the directory it needs. initMain sets the command sink and registers link handlers for system, extensions, the charge-table families and night service. It gives only the extension family the shared batch session. Trunks get none of this. Since the trunk family is built on top of system parameters and the extension list (the simulator builds it from m_system), its load step has to come after the extension step. It also has to be handed both models before it loads, not at construction time. That mirrors how m_system gets the extension directory inside the extension step, rather than linking everything up front.

Beyond the ordering, m_trunks needs the link as its command sink, its handlers registered, and setBatchSession(&m_batch) after m_batch.attach so the trunk batch shares the session. The page, the menu item, and the right 64 constant live elsewhere. A test should check that startup runs the trunk step after extensions and sees a filled model, and that the trunk replies reach m_trunks through the link.